When saved progress cannot be read in full, or a save of progress fails, the game only writes a trace line. The player sees nothing. They may lose unlocked levels or scores without knowing why, or keep playing while believing their progress is stored. The player should get a short on-screen notice once per run for each of these two problems. The notice should appear in whatever scene is showing, follow the player across scene switches while it is visible, and go away by itself after a few seconds. The log keeps recording every failure.

Right now `preRender` returns early unless a valid level is current, and then it just updates that level. The only per-frame hook Epochflip has is tied to levels, so nothing runs while the menu shows. The save record's problems reach only the trace. A read problem is probably exposed through `loadNotice()` and a write failure through `saveError()` on `Constants::SaveInfo`. I'll restructure `preRender` so the level update sits inside a condition and a new `updateSaveNotice` runs every frame no matter which scene is up.

For the notice, I'll keep one `SaveNotice` entity owned by Epochflip and a weak pointer to the scene it was last added to. Two flags make sure each kind is shown once per run. The read notice goes first if both are pending, and the save notice replaces it on the next frame. Later save errors still go to the trace, but the notice doesn't restart. When a message fires, the entity is pulled out of its old scene if it's still there and then shown again. After that, as long as steps remain, I move it into the current scene. If `Core::_goto` is pending I use that scene instead, so the notice lands in the scene about to appear and doesn't flash in the one being left. Using a weak pointer means I don't keep a dead scene alive. Before removing a notice that fires again, I check `get_scene()` because the scene may already have dropped the entity. A notice that has faded should end up with no scene. That probably depends on `SaveNotice` removing itself, which I still need to check.

The header needs the forward declaration, the members, and a `saveNotice()` accessor for tests. A test should start with a damaged "Level" record and expect the damaged-progress message in the menu. It should then expect the notice to follow into the level and to leave after ShowSteps plus FadeSteps with a null scene. Next, force a write failure and expect `SaveFailedNotice`. A second failure should only trace and keep counting down, not restart the notice.